The export command can only write a video to a named file or a folder of PNG pictures. There is no way to pipe the finished video into another program or a network stream, so users have to write a temporary file and then read it back. Other commands in the tool are gaining "-o -" for standard output, and export should accept it too, with --format required because a dash carries no extension. It must be clear which combinations make no sense (PNG frames, JSON progress on stdout), and those must be refused as usage errors.

Right now resolveFormat builds a filesystem path from options.output and works out the format from the extension with exportFormatOfName. It then checks that against --format. A bare "-" has no extension, and it would be taken as a file literally named "-" in the current directory. The summary at the end of run also prints options.output as the destination. For a pipe that would print "-", which tells the user nothing.

I'll check namesStandardOutput at the very start of resolveFormat and hand that case to a separate function. That function has three jobs. First, it demands --format, since there is no name to read the format from. Second, it refuses png, because PNG output is a folder of pictures and a stream cannot hold one. Third, it refuses --progress json unless --quiet is also set, because JSON progress goes to stdout and would corrupt the video bytes. All three fail with kExitUsage before any rendering starts. I dereference exportFormatNamed directly. That assumes an unknown --format name is already rejected by option validation, which I should confirm. Putting the branch inside resolveFormat keeps the normal file path as it is. The summary shows "standard output" in place of the dash. Whether the summary itself goes to stderr depends on ExportProgressView, and I still need to check that.

The render, bundle and container commands each get their own standard-output handling through the shared CommandOutput header, while frames uses it to refuse standard output. So export only needs the format and help-text work. I also widen the MOVIE help text to mention document files. Tests should cover these cases. "-o -" with no --format exits with the usage code. "-o - --format png" is refused. "--progress json" with "-o -" is refused, but the same command with --quiet is allowed. A valid mp4 or webm run to stdout produces bytes on stdout and creates no file named "-".